Several declarations and expressions in the layout-loading code are wrapped in a way the project's formatter would not produce. A short signature is split across two lines, and some long conditional expressions are aligned by hand. The code should match what the formatter emits, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now `readControl` has its parameter list broken after `names` even though the whole signature fits on one line. The `parsedKind` initialiser in `readControl` and the `result.error` assignment in `loadLayoutFile` both use ternaries continued with deep manual alignment under the condition. That looks like an older or hand-applied style. The formatter would instead join the signature. For the ternaries, it would break after the `=`, keeping the `parsedKind` ternary whole on one indented line and starting each `?` / `:` branch of the `result.error` one on its own indented line. `commandInterpreter::control` in another file has the same drift, with a parameter pushed onto a second line when it fits on the first. So this is probably a tree-wide reformat, not a one-file fix.

I'd rather run the formatter across the affected files than re-indent by hand. Hand edits would drift again on the next run, and mixing them with logic changes makes review harder. I keep this change to whitespace and line breaks only. Every token, condition, error message such as "layout file not found or unreadable: " and the "kind" error text stays as it is, so there is no edge case to reason about. What to check: the code builds and the existing layout-loading tests behave as before. The formatter's check mode should report nothing for these files, and a second formatter run should produce no further edits.